In the desktop build, the Settings command does nothing useful yet, because no settings sheet is connected to the window. That leaves users with no way to change where recordings are saved short of editing stored settings by hand. Until the full settings sheet arrives, Settings should at least let the user pick the folder for recordings, with a normal folder picker, and remember the choice. Cancelling should leave everything unchanged.

Right now runDesktop builds a WindowDialogs and leaves openSettings empty, so the window falls back to its plain behaviour for Settings, and that fallback gives the user no way to set the recordings folder. The folder lives in Settings::mp3Folder on the core's settings, and saveSettings(settings, registry) can persist it. So I'll fill dialogs.openSettings in runDesktop with a lambda. It opens QFileDialog::getExistingDirectory starting at the current mp3Folder, returns false on an empty result (cancel), and otherwise stores the folder and returns what saveSettings returns. I'm adding this here rather than inside MainWindow because this is where the other dialogs are wired, and the settings sheet will replace it in the same place later. The stored folder gets a trailing '/' when it has none, since mp3Folder probably gets file names appended directly; I should confirm that against how recordings build their paths.

The picker needs a parent, but the lambda is created before MainWindow exists, and MainWindow takes the dialogs at construction. So I capture a QWidget pointer by reference. It starts as nullptr and I set it to &window right after the window is built. The lambda captures core, registry and that pointer by reference, and all of them outlive the window's event loop inside runDesktop. A test could drive the Settings command with a modal file dialog and check that cancelling leaves mp3Folder alone, and that accepting a path without a trailing slash stores it with one and saves it.